The wizard step classes mix two naming styles. Some members are PascalCase (ExchangeData, OnChooseColor, UpdatePreview, Preview), while Qt overrides and helpers such as showEvent and makeButtonRow are camelCase. The same mix shows up in the shared WizardStep base and in the file-local helpers. I want one camelCase convention across the wizard so the code reads consistently next to Qt. Behaviour should not change.

PictureStep's header declares its Qt overrides and layout helpers in camelCase: showEvent, makeColorRow, makeButtonRow, addNumberEdit and controlFor. Its handlers, the data exchange, the checks and the preview accessor are still PascalCase. The cause is the base class: WizardStep declares ExchangeData, Leave, AddButton, ShowFields and ReadControls that way, and every step follows it. So the fix has to start in WizardStep and then reach every step at the same time. Renaming the pure virtual to exchangeData only compiles if each override in PictureStep, BookStep and DeleteRulesStep is renamed along with it. I rename rather than alias because an alias would keep both styles alive. The anonymous-namespace helpers, such as startCustomColorsWhite, toQColor, chooseFontFile and makeFormatBox, move to camelCase too. Call sites change with them: FromCp936 becomes fromCp936, and the connect targets now use &PictureStep::updatePreview and &DeleteRulesStep::onClearRules.

Free functions like RedOf, Rgb and DefaultBookSettings stay as they are for now. Whether they should follow still needs a look. The public accessor Preview() becomes preview(), so any callers outside this class, probably the tests, must be updated. The main risk is a missed override or call site, and a clean build catches that. The existing tests find controls by their ids, which do not change, so they should pass without modification as long as any member names they call are updated.